When analytics is on, a git diff run records itself only after git has finished. Opening the analytics store then adds its own wait on top of git's time. The store should be ready by the time git is done, so the recording adds as little as possible to the run.

Right now run_git_diff parses flags and calls clean_args. It then branches: summary flags or an unread patch form go to run_git_passthrough, and other paths follow. As I understand it, every one of these paths records the run when analytics is enabled. The writer only starts when the record is made, so opening the store waits on git. I want to start the writer once, just after the cleaned arguments check succeeds and before the first branch. Then every path, passthrough included, gets the head start, and I don't have to repeat the call in each branch.

I'll guard the call with flags.analytics_enabled so that no store is touched when analytics is off. An early return on argument errors should not start a writer. That is why the call goes after the clean_args check and not before it. The declaration comes from "analytics/recording.hpp", so I need to include it. I still need to check how start_writer_ahead behaves when it is called twice, and that the later record call reuses the writer that is already running. A test should pin down two things: a diff run with analytics off opens no store, and a passthrough summary run still writes its record.